Opening a base only to read it leaves -wal and -shm files behind it. A base in a folder that cannot be written, such as a colleague's folder, a shared read-only folder or a CD, cannot be read at all. Damage among an idea base's rows goes unnoticed when the base is opened and only shows up on a later read, so the repair is never offered at that point. Scripts also have no way to repair a base. I want clean read-only opening, repair offered when the base is opened, and a `velarin-cli repair` command.

In the maintenance tests, the repair test builds its damaged base inline. It adds 300 ideas with 600-character texts, closes the base, checks that the file is larger than 40 pages of 4096 bytes, and overwrites the page in the middle with 0x11 bytes. It then expects the repair to keep more than 200 and at most 300 rows. The compaction test also carries a comment saying a read-only look leaves its log files behind. Once read-only opening no longer creates -wal and -shm, that comment is wrong, so I reword it to say only that a read-only look does not stand in the way.

The new tests need the same damaged base: the IdeaBase test that expects repair to be offered on opening, and the CLI test for `repair`. Copying the corruption code a third time would let the copies drift apart. I move it into the shared fixture as a helper, with the idea count as a named constant. The upper bound then follows the count everywhere instead of repeating a literal 300 in each test. The helper expects the base to be open when called, and each caller arranges that first. It lets the QFile close on destruction. Its ASSERTs only leave the helper, not the test. That is acceptable because every caller next expects the damaged base to fail its check or its opening.

The repair test keeps its behaviour: the check fails, the repair runs, the damaged copy is kept, and between 201 and 300 rows survive. Only the setup and the bound now come from the fixture.